The trace dissector shows mode fields only as a raw 16-bit number. A reader then has to decode speed, duplex, role and auto-negotiation bits by hand. I want each set mode bit spelled out in words, in a fixed order, so that traces of mode fields can be read directly.

Right now the mode namespace defines eight separate uint16_t masks. They are k10Mbit, k100Mbit, k1000Mbit, kHalfDuplex, kFullDuplex, kFollower, kLeader and kAneg. Nothing ties them to a name. The command table is gaining a ModeBits meaning so the dissector can render these fields, and that renderer needs a mask-to-text mapping it can walk. I would rather put one constexpr table of mask and name pairs beside the constants, ordered lowest bit first, than write a switch in the dissector. With the table beside the constants, a new bit added to this header has an obvious place to get its text. It also keeps the wording in one place for any other caller.

The array size is written out as 8, so it must match the entry count. A test should check that every entry's mask is a single bit and that the masks are in ascending order. It should also check that ORing all the masks gives exactly the known bits. That way anything the dissector must show as unknown stays clearly separate. The headers for array and string_view need including.